TMainForm currently owns all session state. That covers the profile, the app-data directory, the device table, the search and the update batch, so none of it can be checked or driven without going through the widget. The state and behaviour should sit in a separate session object that the form exposes, so the tests can reach it directly. Window behaviour must not change.

Today the window fixture fills TMainFormEnvironment with a flat profile and appDataDir. The tests read state straight off the form, through deviceTable(), downloadDir(), updateCheckDone(), localHost(), StartSearch(), updateRunning() and runningUpdates(). The form therefore carries both the UI and the discovery/update session, which tangles them. I am moving that state into a session object. The environment will hold its settings under env.session, and the form will expose it through session(). The fixture's openWithRows and row() helpers then go through form->session().table(). The chooser and confirmStop callbacks and adapters stay at the top level of the environment, since they are UI or host concerns.

The other test files need the same rename. updateRunning becomes batchRunning, runningUpdates becomes runningJobs, and StartSearch becomes startSearch. The grid test's status-page URL now includes the device HTTP port from the profile, so that behaviour probably has to come from the session's profile too. The tests should still pin down row counts, row lookup by IP, the download directory and the batch lifecycle through the session accessors.